Opening a large library is slow, and a bad list can freeze the program. The library editor reads the whole list and sizes every drawing before it shows anything. If a pipe sits where a list file should be, either window can wait on it forever. The personal library window also keeps its list file open while the user scrolls.

Both windows should open a list of any size at once. A pipe, a folder or an unreadable file should be reported straight away as "Library List Unreadable". The editor's list should keep its horizontal scrolling, and rows the user has selected should stay selected when lines are added.

The personal library window's `ListPathsModel` opens the list with a `QFile`, reads the first 64 KB, and then reads further parts through `canFetchMore` and `fetchMore` as the view scrolls to the end. `readMore` has its own decoding rules. A BOM-marked UTF-16 list is read whole. A UTF-8 BOM is stripped. A part is cut at the last line ending known to be whole, and a lone CR at the end is held back in case it starts a CR LF. The file stays open between parts, so a list renamed over on disk keeps showing the old version. That works, but the decoding rules live here as well as wherever else lists are read. Also, `m_file.open` on a FIFO waits for a writer, which is exactly the hang in question. The library editor is worse. `Newlib::loadList` reads every line with `readListLines` and fills a platform list box one item at a time with `AddItemWithExtent`. It then sums `fileLength` over every line before returning.

I'd rather not teach the fetch loop to detect pipes. Both windows should sit on one versioned list, `library::ListFile`, whose `refresh` reads a version and reports a `platform::FileFault`, and whose lines give me a count and a path per row on demand. The model then holds only a `library::ListLines` and a `library::View`, which says whether the rows are the drawings or every line. The path of a row comes out only when the view asks for it. That drops `m_file`, `m_unread`, the fetch pair and the per-model decoding. The model's `setListFile` returns the fault instead of a bool, so each caller can word its own message. Opening a pipe must be refused at once, and I have to make sure `refresh` really never blocks.

The editor needs more than a model. Its list box had a horizontal extent that only grew, to the widest path plus a vertical scroll bar, and callers used `count`, `currentRow`, `setCurrentRow` and a current-row signal. I'll wrap the model, with `View::All`, in a `QListView` subclass that keeps that interface. It measures widths through the `browse` extent delegate and exposes `widenTo` and `horizontalExtent`. Totalling file sizes moves out of `loadList`. `showLines` sets the lines with signals blocked, zeroes `m_totalKb`, and probably hands the totalling to a background survey. `clearList` stops that survey before it clears the list.

Adding lines should not disturb what the user has selected. `appendLines` inserts rows from the old count to the new one when the new version has more rows. When it has the same number or fewer, that is really a replacement, so it falls back to a reset through `setLines`. `clear` becomes `setLines({})`.

In `loadList`, any fault other than `Missing` gets the "Library List Unreadable" box, built by `library::listUnreadable` with the list's path. Only a truly missing list goes on to `libraryGone` or "Library Not Found". `m_list` is reset on failure so that nothing later writes to a list we never read. The other callers of `indexNames`, `libraryGone` and the old `readListLines` still need checking for the new types.

The test should put a FIFO at the master folder's `Windows.lst`, make it the last-loaded library, and open the personal library window inside `passesWithoutHanging`. It should then expect exactly one box, "Library List Unreadable", whose prompt names the pipe's path. It should also try the same pipe as a chosen library, not just as the last one loaded.